Container runs always go through the `docker run` CLI. Each option is a separate fixed field on the run parameters (cpuShares, memory, privileged and so on). We want runs created and started through the Engine API. The `docker` client should be used only when a request carries an option the API path cannot take. The options should come from one shared option table rather than a fixed set of fields.

Today RunContainerParams holds a hard-wired set of typed fields: cpuShares, cpuCores, memory, networking, restartPolicy and a few uint8_t flags. Free-form `docker run` words go into options_. Every new option means a new field and new plumbing. Moving to the Engine API, I want the options named by the option table in ContainerOptions.h, so I'm replacing the fields with a list of named settings.

I'm using an ordered vector of pairs rather than a map so the order in which options were given is kept. settingIs does a linear scan and overwrites an existing entry, so a second setting of the same option replaces the first instead of duplicating it. setting returns an empty String when the option is unset, which matches "unset means the daemon's default". Boolean options are stored as "true". Every caller that read the old fields, and DockerRuntime's create-body building, will need updating. Tests should cover replacement keeping a single entry, the empty result for an unknown option, and insertion order in settings().